When the program starts where no desktop session is reachable, such as a plain console, an SSH login without a display, or a service account, Qt aborts while creating its application object. The crash gives an exit code the fax driver does not expect and no useful explanation. Instead, the program should print one clear line on standard error saying a desktop session (X11 or Wayland) is needed, end with -1 as a failed start, and leave the driver's job files untouched. A normal start on a desktop must behave as before.

Today main constructs a QApplication directly on the stack. When no platform plugin can connect, Qt reports a fatal message and aborts. The driver only understands 0, 2 or -1, so an abort leaves it guessing. At that point the job files have not been touched, so ending early is harmless as long as it happens inside the construction. I want construction moved into a function that returns a pointer, null when there is no desktop, so main can skip CDalvenaApp and return -1 while still calling TheAssembler().Stop().

There are two cases. The cheap case is when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Then I print the line and return null without touching Qt. If QT_QPA_PLATFORM is set (offscreen, vnc) or a display is named, Qt has to judge, and the failure shows up as a QtFatalMsg during construction. I can't catch an abort, so I install a temporary message handler. On fatal it prints the line and calls std::_Exit(-1). _Exit rather than exit, because static destructors and Qt's half-built state shouldn't run. Every other message during start-up is held in a list under a mutex, since Qt may log from another thread. After construction the list is replayed through qt_message_output with the previous handler restored. That way warnings still reach the user, but only once a failed start has been ruled out, so they don't pile up ahead of the no-desktop line. The context strings get copied into QByteArrays because the originals may not outlive the call.

The line itself should be a shared constant in the header, so tests and the driver side can compare against it. A test should check that with no display variables set, null is returned and exactly that line appears on stderr. It should also check that with the offscreen platform, an application object comes back.